The "Contabilização" inconsistency form shows its row count under the grid as a separate label. The form has to build that label itself, connect it to the query's layoutReset signal and keep it current. The count is not part of the grid, so it does not line up with the "Empresa" column it belongs to, and other forms that show totals do it differently. The grid should show the "Total:" count of rows itself, in a footer under the "Empresa" column, formatted as before and kept current with the query. This makes the form match other grids and leaves it less to maintain.

Today the constructor builds a ui::DBGrid plus a QLabel named "cxGrid1Footer" and adds both to body(). It hooks Q_Inconsistencia's layoutReset to a guarded updateFooter(). That method formats recordCount() with "Total:,0", or zero when the query is inactive. The form also calls updateFooter() once after setting the columns. All of this is hand-kept state that only lives beside the grid.

The new ui::TableGrid wraps a view and its model, and its columns take more fields than GridColumn. I'll use it and give the CODIGO_EMPRESA column a footer format of "Total:,0". Before that format come two flags, true and false. Judging by TableViewColumn these are probably visible and checkBox, so the column stays visible and plain. That is better than keeping the label and only restyling it. The grid then owns the count, it sits under the right column, and refreshing on reset or reopen becomes the grid's job and not this form's. I can then drop the footer member, the connect, updateFooter() and the QLabel include. In the header, the grid.h include and the DBGrid type switch to tableview.h and TableGrid.

horizontalHeader() no longer lives on the grid object itself, so stretching the last section goes through cxGrid1->view(). I still need to check that TableGrid's footer shows zero while the query is inactive, as the old code did, and that it updates when the data source's layout resets. A test should open the form and check that the footer under "Empresa" reads the "Total:,0" formatting of the row count. After a reopen with a different number of rows it should read the new count, and buildReport should still work unchanged.